The colour histogram clears its hash table slot by slot every time it is set up or doubled. For pictures with many colours the table is large, so this up-front clearing costs real time. Other quantizer buffers allocate in their own way. I want one shared way to get zero-filled memory that avoids the explicit clearing pass, with the histogram's results unchanged.

Today `init` and `grow` both call a local `zeroed_slots` helper. It does a nothrow `new` of `Slot[count]` and then writes `{0, 0}` into every slot in a loop. The table can reach 2^26 slots, so that loop touches every page before any colour is counted. The quantizer is moving to a shared zeroed-array type, already used for the radix sort's spare buffer. That type probably gets memory the system hands over already zeroed, so untouched pages cost nothing. I'll make `slots_` that type, drop the helper and the `<new>` include, and call `allocate(count)` directly. The header swaps `<memory>` for the new include and changes the member's type.

The delicate part is `grow`. It moves `slots_` into `old` and then allocates on the moved-from `slots_`. That relies on the moved-from array being empty but still usable for `allocate`, on `allocate` returning false without leaving a half-made table, and on move-assignment restoring `old` on failure. Tests should pin down that counts and lookups after several grows are unchanged. Where the code permits, they should also check that a failed grow leaves the old table intact.